The main window identifies its panels with loose constants such as PanelZoziVor, PanelVariables and PanelFormulas. Those names carry no type and can be mixed up with plain integers. Panel identity should be a typed value, so that wrong comparisons or arguments fail to compile. The ZoziVor panel's lookup and registration in the main window need to follow the same convention.

This file gets and sets the ZoziVor graph panel by passing the bare PanelZoziVor constant to PanelPage and SetPanelPage. The window's panel identity is becoming a scoped enumeration, TPanel. BuildPanels, UpdateView's panel choice and the tests use TPanel::Variables, TPanel::Formulas, TPanel::Report, TPanel::Dependence and TPanel::ZoziVor between them. Once the old constants are gone, this file would no longer compile, so both calls have to switch to TPanel::ZoziVor. Nothing else here changes. The qobject_cast to TZoziVorPanel and the AfterSaveHook that saves the graph layout beside the model stay as they are.

Since a scoped enum doesn't convert implicitly, every caller has to be updated in the same step. That includes the tests that compare VisiblePanel() or call ChangePanel. Other panel builders probably still use the old names and need a look. The existing tests already pin the behaviour down: a ZoziVor model becomes the visible panel and PanelPage(TPanel::ZoziVor) returns a non-null TZoziVorPanel.